Opening an entry from the keyboard should behave like clicking it. Today, pressing Enter on an entry whose action fails, such as a damaged .lnk shortcut, does not report the failure the way a click does. The error should appear in a message box and the viewer should stay open afterwards. Separately, the form's key preview claims every character message, even keys it does nothing with, such as other control characters or any key when no toolbar has the keyboard. Those keys should reach normal handling instead of disappearing.

PreviewKey sends WM_KEYDOWN to FormKeyDown and uses its answer. For WM_CHAR, though, it calls FormKeyPress and always returns true, so TApplication::ProcessMessage stops there for every character. FormKeyPress returns nothing. It leaves early, doing nothing, for control characters below space that are not Escape, Enter or Backspace, and it does the same when KeyboardToolbar() returns null. Those keys are still counted as consumed. I will make FormKeyPress return a bool, as FormKeyDown already does. Escape, activation and Backspace return true, and a typed printable letter returns true whether or not it finds a match. A missing toolbar or an unhandled control character returns false. PreviewKey then becomes a single condition on WM_CHAR and the result. The header declaration and its comment need to change to match.

The failure case is in ProcessMessage. When Enter runs DockItemExecute on a broken shortcut, the exception escapes PreviewKey with nothing to catch it, so it does not reach the reporting a click's failure gets. I will wrap the PreviewKey call in a try/catch. The catch passes the exception to HandleCurrentException with the preview window's handle and returns, so the key is spent, not dispatched a second time. I am putting this in the application loop, not inside FormKeyPress, because every key path that can execute an item then goes through one reporting point. That includes Enter, Space and Backspace to GoBack.

While I am in the Backspace branch, I will replace the hand-written loop with std::find_if over items. The behaviour stays the same: execute the GoBack entry if there is one, and count the key as handled either way. A keyboard test should create a folder holding a corrupt broken.lnk, select it with Home, and press Enter. It should then expect a "Heapfold" message box, dismiss it, and check that the viewer is still running and that the handler recorded no opened item.